Writing the root marker is fragile today. It is built from a path, opened with O_CREAT (no O_EXCL) and written in place. A failed write can leave a partial marker, and a marker another process creates at the same moment is overwritten. The marker should appear whole or not at all, and an entry already under that name should be left untouched. Case-folding detection and the marker checks should work through the same folder handle the sync pass uses.

Right now `marker_there` lstats `sync_root / kRootMarkerName`, and `write_marker` opens that path with O_CREAT|O_NOFOLLOW, writes the text and closes. Because there is no O_EXCL, the open succeeds on a file that already exists. A short write leaves a truncated marker under the real name. I want the marker work to go through a `LocalFolder` instead. Lookups then come from `folder.look` rather than a fresh path lstat. The write goes to a new engine-style part file made with `create_file` under `kPartPrefix`/`kPartSuffix`, and is then moved into place with `rename_no_replace`. If the write fails, or the rename fails for any reason, the part file is removed. An `AlreadyExists` from the rename counts as success, since someone else's marker or link is there and must stay. Other rename errors keep the existing "écriture de …" message.

This changes the signatures of `check_root_marker` and `root_folds_case` to take the folder. Callers in the pass probably need updating, and `root_folds_case`'s body needs a look too. `check_root_marker_present` still takes a path, so it opens its own folder and treats an open failure as no marker. Tests should cover three cases. A pre-existing marker or symlink under the name survives. A write failure leaves no stray part file. A fresh root gets the full marker text.